The 2D undecimated wavelet transform tests do not check that a forward then inverse pass restores the image for every filter bank that uses periodic extension. Add coverage across all such codecs, so that a bank which fails to reconstruct is caught and named.

The Uwt2d fixture already checks round trips, for example in BandsLiveFromForwardToInverse, which holds max_error() under 2e-2. I probably only exercise one or a few codecs there, though, so a broken bank among codecs 1 to 59 could slip through. Rather than write one test per bank, I loop over the codec numbers. I skip any codec for which reconstructs() is false, and any whose catalogue entry has a kind other than 0, which I take to mean the periodic, orthogonal banks. Symmetric banks probably need different boundary handling and belong in a separate test.

For each codec I build a 24 by 20 image, seeded by the codec number so each bank sees different data, and set Processing_Options.levels to 2. I run uwt2d_forward, then uwt2d_inverse with null band outputs. I keep the same 2e-2 bound and stream codec_names[codec - 1] into the failure message so the report names the failing bank. This probably needs no change outside the test file.